Importing a hostile SoundFont can take hours. If every preset points at the same enormous instrument, the importer reads that instrument's generators over and over, so the total work multiplies. Import time should stay bounded on such files, while real banks must still load completely.

Today ImportPreset walks each preset zone's generator range [g0, g1), and FillInstrument walks each instrument zone's range the same way. Neither keeps a running total across the whole import. A small hydra can therefore make every preset reference one huge instrument, and the cost becomes presets times generators. The per-range clamp against presetGens.size() and instrumentGens.size() keeps the indices in bounds, but it does nothing to bound the repetition.

I'll add one import-wide counter, budget_, on SF2Importer. Capping per preset or per instrument would not catch the multiplication. Before each zone loop I'll subtract max(1, g1 - g0), which charges at least one unit even for empty zones, so a flood of empty zones still costs something. Once the budget goes negative, FillInstrument returns and ImportPreset breaks out of its loop. The budget has to be generous compared with the largest real banks. A test should confirm that a normal bank still imports every clip, and that a crafted bank with many presets sharing one big instrument finishes quickly.